Status listing handles merge conflicts and odd file names badly. A conflicted path shows up in the staged list even though nothing is staged yet. It is marked "!" rather than the usual "U". Files whose names are not valid UTF-8 disappear from the listing altogether, so the user cannot see or stage them. Conflicted paths should appear once, among the work-tree changes, marked "U", until their resolution is staged. Non-UTF-8 names should be listed, shown escaped.

Right now read_status drops every entry whose path is empty or fails is_valid_utf8. That hides real files the index can hold, and the user only finds them by surprise later. I'll keep the empty-path check and drop the UTF-8 filter, so these names get listed (shown escaped). The diff collection that pairs with this also stops skipping such paths and renders non-UTF-8 content lossily. Without that, a listed file would have no diff.

For conflicts, the current code pushes a Conflicted entry into lists.staged while tagging it ChangeArea::Unstaged. That is contradictory. Because of the else-if it also suppresses any index kind, but it still falls through to the work-tree checks. So one path can appear in both places. I'll put it in lists.unstaged and `continue`, so a conflicted path is listed exactly once and no WT_NEW or work-tree flag adds a second entry. I could instead have given it its own list, but the status line and discard code probably iterate the unstaged list to count conflicts, so unstaged is the natural home.

change_letter maps Conflicted to "!", which reads as "ignored". "U" matches git's own unmerged marker, and the table keeps its order. Header includes move under repository/detail. The test comparing against `git status` porcelain output must expect 'u' rows in the unstaged list. Tests should pin that a conflicted path appears once, as unstaged, with letter "U", and that a non-UTF-8 file name is listed.